The application forgets which files were opened. Users want a File > "Recent files" list that can reopen a movie into the same slot. For that, the window needs to know which files a load was given, and today the loader does not keep that information after it finishes.

MovieLoader reports only whether loadMovie or loadFiles succeeded and, through takeNotes, the size guesses it took. Once the call returns, the caller has no record of which files the loader was given. On the command-line path the window has the list itself, but after the interactive dialog behind loadMovie it does not. The recent-files feature needs those names so it can record what went into each slot. I will keep a QStringList m_fileNames and expose it through a const getFileNames(). loadFiles sets m_fileNames as its first step, before the empty check, so the list is right even when a load fails or is empty. The comment promises the list is kept whether or not the load worked, and that callers will see the last loadMovie or loadFiles call.

The alternative is to have loadMovie return the names or take an out-parameter. That would change loadMovie's signature and every call to it. A getter is less intrusive, and the window already builds a local MovieLoader in openFromCommandLine. I still need to check that loadMovie reaches loadFiles once the user has picked files. If it does not, loadMovie must set m_fileNames itself. A test should load two files and check the order returned by getFileNames. It should also check that a load that fails still reports the names it was given.